Child windows inside the main window do not look like the rest of the program. Their title bars come out in whatever colours and shape the desktop style uses, while the dialogs draw the era's navy caption with white text, or dark grey when inactive. A dark or custom desktop colour scheme also leaks into every window instead of the classic grey faces, white text boxes and navy selections. Every window, including child and tool windows, should take the era's colours whatever the desktop provides. Child window title bars should match the dialogs' active and inactive captions, and tool windows should keep their narrow bar.

Today the child window code narrows a tool window's title bar by giving that one QMdiSubWindow its own QProxyStyle, ToolTitleStyle, which answers PM_TitleBarHeight with kToolTitleHeight. A proxy built with no base probably wraps a fresh copy of the platform style rather than the program's own style. If so, tool windows skip whatever the program style does, and any colour or drawing fix made centrally would not reach them. The dialog caption widget hard-codes its colours: QColor(0x00,0x00,0x80) and white when active, kButtonShadow and kButtonFace when inactive. Sub-window title bars get whatever the desktop style paints. So the two kinds of caption can only agree by accident.

I want one place to decide this. The program style will sit on the classic "windows" style, which draws flat title bars and bevelled controls. Its standardPalette and palette polish will return a fixed era palette, so a desktop scheme cannot override it. The title bar height moves into its pixelMetric. A sub-window carries no tool flag of its own, so the style has to look through the QMdiSubWindow at the ChildWindow it holds and ask for its border. That means ChildWindow needs a public border() accessor. It also means the per-window setStyle call and ToolTitleStyle go away, so tool windows share the program style too. The title height constants move out of this file into a shared header, since both the style and tests need kTitleHeight. The dialog caption should use named caption colours, kActiveCaption, kInactiveCaption and their text counterparts, so sub-window bars and dialog captions draw from the same values.

Tests should pin two things. First, polishing a dark desktop palette yields the era colours, and a plain widget's palette matches them role by role. Second, a child window's bar pixel is 0x000080 with white in the caption while it is active. Once a second child window opens, the first one's bar turns 0x808080 with 0xc0c0c0 text and no navy left.